The CSV export and the history schema each spell out the test columns by hand: the table, the view, the CSV header and the row writer. Adding the new schema-version-3 data (what was measured, each stage of a check) means touching every one of those lists, and they can drift apart. The columns should be described in one place. Values that were not measured should export as empty cells rather than 0. The writer benchmark must still build and measure the same work.

Today BM_CsvWriterRows builds each HistoryDatabase::ResultRow by hand. It converts kReportKind, vehicle, company header and fuel to UTF-8 once. It keeps a per-row struct holding the converted takenAt and registration so the views stay valid, then fills id, kind, text views and printed values field by field. That only works while ResultRow is a struct with named members. Once rows become column-driven, read through numberOf, textOf and isNull, this hand-filling no longer fits. The same conversion is also duplicated in WriteTestCsvRow(TestEntry).

I'll make the benchmark use the same ResultRowOf(TestEntry, std::vector<QByteArray>&) helper that the CSV path uses. Each row gets its own vector of backing texts, so texts becomes a vector of kTests vectors, sized up front. Sizing it up front matters: each row is built into texts[n], so the outer vector must already hold kTests vectors. I set e.id = n + 1 before the conversion so ids are unchanged. I reserve rows rather than texts. Conversion stays outside the timed loop, so the benchmark still measures only the writer. A test should check that rows built through ResultRowOf export the same CSV as the TestEntry overload.